The comments in the token's init_user_pin and device_authenticate paths describe an older model where the device API keeps keys and needs this process's own SO verification. That model no longer holds, so the comments mislead readers. They should state what the card and device API actually do now.

In init_user_pin, the call to gm_reload_user_pin is explained as needing this process's own SO verification, because otherwise the device API would have no key to send the new PIN under. That reasoning follows the old design, where the library computed the secure-messaging MAC itself. Now gm_secure_messaging_mac has the card compute the MAC in its reserved application and container, and the ReloadPin MAC uses the challenge block as key and IV. So the refusal comes from the card: it answers 6982 while its SO is not logged in. The code already maps SAR_USER_NOT_LOGGED_IN to CKR_USER_NOT_LOGGED_IN, and the comment should say the card is the reason.

In device_authenticate, the comment says the device API keeps the key for a later application record. I will replace it with what the call computes: SM4-ECB of the challenge followed by eight zero bytes, under the default key, computed and wiped inside the device API.

Only comments change here, so behaviour stays the same. A test is still worth having, probably one already exists: without an SO login, init_user_pin should return CKR_USER_NOT_LOGGED_IN. Other comments in this file may still describe the old key-holding model and need a look.